An object placed directly on a vertical band, rather than on a horizontal band that the vertical band crosses, has no row to print in. What the report should do then is not pinned down by any test. The wanted outcome is that such an object is never drawn, that the report gives exactly one warning naming the band ("The objects of the vertical band 'Coloane' are not drawn" for a band called Coloane), and that the rest of the report prints as usual. Authors who drop an object in the wrong place should get a clear message, not a silent loss or a broken page.

The vertical-band test suite covers how cells land across columns and pages. It does not cover an object that sits on the vertical band itself. Such an object has no horizontal row, so it cannot be placed anywhere. I want a test that builds this case from the existing vertical_bands.fr3 fixture. It copies the first object of the Randuri band, renames it Ratacit so it is easy to find, and appends it to the Coloane band. With two people in the Oameni data set, the test checks three things. The warnings that mention Coloane are exactly one, with the full message text. Nothing named Ratacit is placed. The Nume cells still print Ana and Bogdan. Filtering the warnings on the band name keeps the test from depending on unrelated warnings, and comparing the whole filtered list also proves the warning comes once, not once per row or per page.

While I am in the preparer, I also want to stop building crossing plans for reports that have no vertical bands at all. crossing() looks a band up in m_crossings and builds a plan when it is missing. I plan a single flag, set after m_tree.build(), that says whether any page layout has a non-empty across list. crossing() then returns null at once when the flag is false. The flag must take in the pages that subreports print in as well as the ordinary layouts. Otherwise a vertical band that lives only on a subreport's page would be skipped. So the tree needs to expose its subreport layouts next to layouts(). This is cheaper and simpler than caching a null plan per band.

The vertical-band object is still reached this way, because this report does have vertical bands. Whether the warning is raised in the crossing code or elsewhere still needs a look, so the test is the thing that pins it down.

The rest is tidying. A few tests in one test file open a QFile, write and close by hand, so a shared writeFile helper that reports whether all the bytes were written lets those tests use QVERIFY on one line. I also sort the using-declarations and reflow one long expected list in an existing vertical-band test.